When a sound file is deleted, moved aside or restored, or when the whole sound folder is unmounted and remounted, the board's buttons keep their old missing-file marks until the next load. A button should show the file as missing, or as present again, within about a second.

Today missing files get marked only at set points. On load, viewDidLoad runs markMissingFile over dicMusicSrc() when DBHelper::seedSoundFolder() returns true. Nothing watches the disk, so a file that disappears or comes back leaves a stale mark. I'll add a QFileSystemWatcher owned by ViewController and connect its directoryChanged signal so that each change re-marks every shown sound. I'll also clear the unplayable map, since a file that is put back may be a different file. If sounds aren't loaded yet, I'll skip the re-marking.

The tricky case is the folder itself being removed. The watcher silently drops that path, so I'll also watch documentPath(), the parent. On every change I re-add any directory that exists and isn't already watched, comparing cleaned paths. The header needs a forward declaration and a member pointer. The test should cover removing a single file and renaming the whole folder away and back. It should then remove a file once more to prove the re-added watch still works.